When an input file lives inside a granted folder, the MP4 timing reader reopens it by path. It should read the same file the access check already opened, and it should not depend on /proc/self/fd paths. Otherwise frame timing can come from a different file, or the reopen can fail.

Today readMp4TrackTiming takes a QString path and opens it with QFile. Inside a granted folder that path is probably a /proc/self/fd pinned string built by CWGrantedFolder::pin, and the descriptor is registered through OpenFiles. That setup is going away. Resolution will hand back a MediaSource that holds the already-opened read descriptor. So the reader should take a MediaSource and ask it for its own descriptor with openOwnDescriptor. Then QFile can adopt that descriptor with AutoCloseHandle, and the source's held descriptor stays untouched.

There is one edge case. If the descriptor is invalid, we return nullopt. If QFile fails to adopt a valid descriptor, it does not close it, so I close it myself with ::close. The header must include MediaSource.h instead of QString. The caller in the frame-timing read, and scanPackets, switch to asset.source(). A test should read timing both from a held source and from a plain path source, and should check that the source stays usable afterwards.